When a server restart fails, the alert that reaches every channel repeats the log's raw reason line: server, outcome, and the systemctl words. An operator reading it gets an English or system message with no plain cause and no hint of what to do. Alerts should name the cause in Chinese, with the next step, and then keep the server's own words as the detail.

Today each channel's failure alert holds the host, "重启失败", and the exact text the log puts after "reason:". The sandbox test pins that by pulling the reason out of the log with a regex and expecting it somewhere in each message. The log stays the record of what the server said, but the alert is what the operator actually reads. So the alert should start with a Chinese cause and advice, and keep the server's words only as a trailing detail. The other tests this goes with probably use one operator_reason mapping to build that text for SSH, cycle and delivery causes.

In this test I keep the check that every channel gets exactly one failure with the host and "重启失败". I replace the bare reason check with two. The first is that "原因：重启命令失败——" appears. The second is that "。详情：" plus the log's reason appears, so the detail is still word for word what the log has. I only check the leading phrase of the cause. That way the advice after the dash can be reworded without breaking the test.